The data cache can report itself "up to date" while some of its files are damaged. If a game log is truncated or an event file has a byte changed, the cache still passes, because the check only confirms that the expected files exist. The almanac then serves bad data. Any file that differs from what was unpacked should be detected and repaired, and a repair should re-extract only the archives involved rather than everything. Separately, an archive that exists but cannot be read is currently reported as "missing". That message should point to permissions instead.

Today `prepare()` treats the cache as current when the stamp file matches `stampText(list)` and `check()` returns no faults. `isPrepared()` only compares the stamp, or, when there are no archives, requires a non-empty stamp and a clean `check()`. `check()` looks for named files such as the Lahman CSVs and the game logs from 1871 to 2024, so it proves presence, not content. A truncated `GL2004.TXT` or an edited `.EVA` file passes both paths. When damage is detected, the only remedy is to re-unpack every archive, which is slow with a whole directory of event archives. `archives()` also uses `statPath` failure to mean "missing", so an `EACCES` on the source directory or an unreadable file produces the wrong advice.

The fix is to record each unpacked file as it was at extraction time: its size, a checksum, and the archive it came from. Later runs compare against that record. I considered hashing the archives instead, but that says nothing about the extracted tree. Adding content rules to `check()` would only catch the damage I anticipate. A per-file record catches any change, and because each file knows its archive, repair can be limited to the archives that hold damaged files. Extraction runs `tar` with `-v` and sends its stdout to a per-archive list file through `posix_spawn_file_actions_addopen`, so tar itself tells me exactly what it wrote. The checksum is FNV-1a over 8-byte words, XORed with the size. It only needs to be quick and to change when any byte or the length changes. Digesting runs on the same number of workers as the tar processes.

There are two levels of checking. `isPrepared()` should stay cheap, so it compares sizes only, which catches truncation with a `stat`. `prepare()` does a full checksum pass before it says "up to date", and the message reports how many files it checked. If the stamp no longer matches (the archives changed), or if only `check()` complains, every archive is unpacked again and the old records are cleared. Otherwise the records for the affected archives are dropped and just those archives are re-extracted. Their new records are merged into the rest.

Several edge cases need handling in the tar listing. It may carry `./` prefixes, and directory entries end in `/`. Names containing spaces cannot round-trip through the space-separated record format, so I skip them. Event archives unpack under `events/`, so the recorded path has to include that prefix. I only record entries that `stat` as regular files. On a tar failure the list files must be removed. The record file is written through a temporary file and `rename`, and only after `check()` passes. The stamp is written last, so an interrupted run never leaves a stamp without a matching record. If the extracted files cannot be read back, I report a possibly full disk rather than claiming success.

For the source side, `archives()` should separate `ENOENT` and `ENOTDIR` from other `stat` errors. It should use `access(R_OK)` to catch a file that exists but cannot be read. A failing `opendir` on the events directory also needs an error unless the reason is `ENOENT`. Each of these messages should name permissions. How the server behaves when it meets a damaged event file at request time is a separate concern that probably needs a look as well.

The test should build a small source with real `tar -cJf` archives and prepare it. It should then assert that the record count equals the number of files packed: 164 for this fixture. Next it damages files in two ways. Truncation must make `isPrepared()` false at once. A same-size byte change must be caught by `prepare()`. In both cases `prepare()` should restore the original bytes, and "up to date" should appear only once every file matches its record again.